In the details (report) mode of the file list, typing letters to jump to a file does not behave as it does in icon mode. The model's own name matching is never used there. Remote listings can mix UTF-8 and GBK names, so type-ahead should find the same file in every view mode.

Both modes of FileListView share one model, but they search differently. The icon view is a plain QListView, so its type-ahead comes from QAbstractItemView::keyboardSearch, which asks the model through match(). The report view is a QTreeView, and QTreeView overrides keyboardSearch to walk its own rows and compare their display text. A model that answers match() from its own index of names, which the remote list model probably wants to do for its decoded names, is therefore skipped in details mode. The two modes can then jump to different files for the same keystrokes.

The smallest fix is a private QTreeView subclass in an anonymous namespace whose keyboardSearch forwards straight to QAbstractItemView's version. report_ is then built from that subclass, and callers still see a QTreeView. Writing a separate search or adding an event filter would duplicate what the base class already does. QTreeView's own search matters only for nested, expandable items. This view has setRootIsDecorated(false) and setItemsExpandable(false), so its rows are flat and nothing is lost by not using it.

A test should type the same prefix in both modes and expect the same current row. It should also check that a custom match() on the model decides the result in report mode.